Sorting with a negative /part that reaches back past the start of the series sorts nothing: it only moves the series to its head and returns it. It should instead sort every cell that does exist before the current position, clamping the way other out-of-range counts clamp.

In sort_records, when the part count k is negative, the code treats the cells before the head as the span. If h + k is below zero, it sets series->w1 to 0 and returns at once, skipping the sort. When the range fits, it moves h back by k and sets n to -k, but does not write series->w1 there. Whether later code stores h back into w1 still needs a look. The early return is the bug. An overshoot should clamp the range to the cells that exist, not cancel the operation.

I will compute the new head as h + k, floored at 0. The count n is the distance from that new head to the old one. I then store that head in series->w1 in both cases, so the move back is recorded the same way whether or not the count was clamped. The exact-fit case, where k equals -h, gives the same result as before. At head 0, any negative part gives n = 0, so nothing is sorted. Tests should check that a series at index 2 with part -5 has its first two cells sorted and comes back at the head. They should also check that part -1 sorts only the single preceding cell, and that the returned position moves back.